The blur chart can only show blur in circles of confusion (U), which makes cameras with different CoCs hard to compare. Users want to see blur as a share of the image width, or as micrometres on the sensor. The chart, its axis title, the hover readout and the scale control should all follow the chosen measure.

Today sceneOf fills the Scene with each camera's optics, diffraction flag and visibility, plus ys as the pixels per U. The painter draws everything in U, with one shared U = 1 line. To support other measures, the scene also has to carry the chosen measure from model.display(). It also needs a factor per camera, because converting U to percent or µm depends on that camera's own coc and sensorWidth. I compute that factor once, in blurIn: percent is 100·u·coc/sensorWidth, sensor is the millimetres u·coc converted to micrometres, and Coc returns u unchanged.

I divide by a per-unit step (0.1 % or 10 µm). That way ys keeps meaning pixels per chart step, and the existing scale value stays usable. The painter then scales each curve by ys·perCoc[k] and draws each camera's own CoC line, so it needs no conversion of its own. A test should check blurIn for each measure at u = 1. It should also check that perCoc is 1 for Coc.